The mistake counts build their pupil-and-level lookup at full size the first time any mistake is counted, covering every possible pupil number times every level. A log with only a few lines from a few pupils still pays for the whole table in memory and set-up time. That matters because the counts are rebuilt whenever the log is read. I want a small log to stay small and cheap. Counting mistakes and asking for one pupil's per-level tallies must give exactly the same results as now, including zeros for pupils who never appear.

Today `RowOf` fills `rowIndex_` on first use with (kMistakeLastPupil + 1) × kLevelsPerPupil zeros. It then indexes it by pupil × kLevelsPerPupil + level to find the row + 1, or 0 when there is none. `PupilLevels` reads the same flat table. It guards against a negative pupil, a pupil above kMistakeLastPupil, or an empty table. So the cost is set by the largest allowed pupil number, not by the pupils actually in the log.

I'll add one level of indirection. `pupilBlock_` maps a pupil number to its block of level slots, stored as block number + 1, with 0 meaning none. `levelRows_` holds the blocks themselves, kLevelsPerPupil slots each, and each slot holds row + 1 as before. `RowOf` grows `pupilBlock_` up to the pupil's number. The first time a pupil is seen, it appends one block and records the block's number as the new size divided by kLevelsPerPupil. A hash map would also keep memory small, but it costs more per lookup. The plain vectors keep a pupil's levels together, so `PupilLevels` can fetch one pointer and index it by level. `pupilBlock_` still grows to the highest pupil number seen, but it needs one qint32 per pupil rather than a full level row.

A few details need care. `RowOf` must take the reference into `levelRows_` only after the resize, because resizing can move the storage. Holding a reference into `pupilBlock_` across that resize is fine. I'll put the lookup in a const helper, `RowsOfPupil`. It returns null for a negative pupil, a pupil beyond `pupilBlock_`, or a pupil with no block, so `PupilLevels` no longer needs the kMistakeLastPupil bound. `RowOf` itself does no range check, so its callers probably still have to validate the pupil number. That needs a look. Tests should pin down three things. Counts for a high-numbered pupil must still come out. `PupilLevels` must return zero tallies for a pupil who was never seen, and for one past every pupil seen. Pupils added in mixed order must each keep their own per-level counts.